Settings work out the user's home folder with their own lookup: HOME first, then the password database. Other features that need the standard XDG user and system data folders would have to repeat that logic. There should be one shared home and XDG folder lookup that settings and those features all use, so they always agree.

Right now defaultSettingsFilePath reads HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir. It then passes XDG_CONFIG_HOME and that home to settingsFilePath. This is the only place the fallback lives, so any new code that needs the data folders would copy it. I am moving the home lookup into a platform xdg_folders unit as homeFolder(), next to systemDataFolders and userDataFolder. The settings file then just calls settingsFilePath(getenv("XDG_CONFIG_HOME"), homeFolder().c_str()) and no longer needs pwd.h or unistd.h.

One subtlety: homeFolder() probably returns an empty path when nothing is found. That means settingsFilePath gets "" where it could get a null pointer before, so I need to check that it treats an empty home the same as null. Taking c_str() from the temporary is fine, because it lives until the call ends.

The tests should pin the XDG rules. Unset, empty or all-relative XDG_DATA_DIRS falls back to /usr/local/share and /usr/share. Empty and relative entries are dropped. A relative XDG_DATA_HOME falls back to home/.local/share, and an empty home gives an empty path.